The logic that turns the settings file's text into key/value pairs lives inside JsonSettings::reload(), tangled up with file reading, logging and locking. It cannot be exercised on its own, so malformed JSON, non-object roots and non-text values cannot be unit-tested without touching the filesystem. Make the parsing testable in isolation, with behaviour unchanged.

Right now reload() reads the file, then builds a Json::CharReaderBuilder with comments off, failIfExtra on and duplicate keys allowed, and parses the text. A parse failure passes jsoncpp's error string to keepCorruptFile, and a root that is not an object passes "not a JSON object". Otherwise each member that is a string, bool or number goes into loaded through asString(), and anything else gets a LOGW. All of this needs a real file and a JsonSettings instance, which is why it is hard to test.

I'll move the parsing into a free function, parseSettingsText, declared in settingstext.h. It takes the text and fills the output map, a vector of skipped keys and a reason string. It returns false when the file should be treated as corrupt. reload() keeps the file access, calls keepCorruptFile with the reason, and logs each skipped key under the same message as before. I return the skipped keys instead of logging inside the function so that it has no side effects and tests can assert on them. The new source and header, and their build entries, still need adding. Tests should pin down the builder options (trailing garbage rejected, duplicate keys accepted), rejection of a non-object root with its reason text, how bool and numeric values are turned into text, and that arrays, objects and null appear in skipped rather than in the map.